When a layout with MaxLines set to 1 gets a Width that is NaN, ellipsizing does not treat the width as fitting nothing. It should: the truncated line should show only the ellipsis mark, as it does for widths too small for any rune. The layout tests should also run against the process's shared system, not only a freshly made one, so both paths are covered.

In `builder::ellipsize` the mark is measured and the cut point searched only under `p.Width > 0`. Otherwise `cut` stays at `m_runes`, which probably means nothing is trimmed. NaN fails every comparison, so a NaN width falls into the same path as zero or negative widths and skips the fitting logic. The smallest fix is to turn the guard around so it reads as "not (width ≤ 0)". NaN then enters the measuring branch, where every "does this fit" comparison against NaN is false. Nothing fits and only the mark remains. I prefer this to adding a special `std::isnan` case because it keeps one rule: a width that is not a number fits nothing.

In the table-driven `LayoutTest.OnTheStubEngine` I add a row with text "a\nb", a NaN width and `MaxLines` 1. It checks that the first line's glyph text is exactly "…". The loop's `EXPECT_EQ(l->Params, r.p)` cannot hold for NaN params, since NaN never equals itself. So I skip that check when the params hold a NaN, through a small helper in the test. I also run every row twice, once on a system made for the test and once on `Shared()`. That catches any difference between the two paths. A cache keyed on params that hold NaN is worth watching there, and its lookup still needs a look.